Sheets whose edge lies exactly on 13° E or 25° E are treated as inside the 1992 system's area. Plane points whose longitude lands exactly 6° from 19° E are accepted too. The projection refuses those two meridians, so such sheets are reported as having 1992 coordinates when their corners and outlines cannot actually be computed. The area test should exclude the boundary meridians so that the checks agree with what the projection accepts. The cap on outline densification per edge is also too generous and should come down.

Today InArea1992 accepts a sheet when its cell is valid, west2 >= kAreaWest and east2 <= kAreaEast. kAreaWest is Degrees(13) and kAreaEast is Degrees(25), so a sheet touching either meridian passes. SheetFromPoint1992 converts X, Y to geodetic coordinates and rejects only when |longitude − 19| is greater than kAreaHalfWidth1992, so a longitude exactly on the limit passes. The problem is that 13° and 25°, once in radians, round to just beyond the projection's limit. A sheet that InArea1992 calls inside can therefore fail when its corners are projected. I want the predicate to match the projection, so both comparisons become strict. InArea1992 will use > and <, and SheetFromPoint1992 will reject when the distance is not less than the half width.

I prefer tightening the boundary to nudging the constants inward or adding an epsilon. The sheet edges are exact integer units, so a strict integer comparison against Degrees(13) and Degrees(25) is exact, with no tolerance to choose. I'll update the comment by the area constants and the header comments for InArea1992 and DesignationFromGeodetic1992 to say "strictly between" and "not less than 6°". The geodetic path should probably get the same strict check; that still needs a look. I'm also lowering kMaxPartsPerEdge from 1000000 to 100000 and updating the Outline1992 documentation to match.

Tests should pin several things. A sheet whose west edge is exactly 13° E, or whose east edge is exactly 25° E, is out of area. Its Corners1992 is then empty, and so is Outline1992. A sheet just inside the limits still works. A very small step caps each edge at 100 000 parts.